The reasons a conversion gives when it refuses or fails, such as "no image to write" or "image too large for a GIF", are fixed English strings. Users running the app in another language still see them in English. These reasons should go through the translation system under one shared context, so translators can cover them once across every format.

In the GIF encoder, encodeGif refuses with three literal strings: "no image to write", the too-large message with width and height filled in through arg, and the palette-reduction failure. The GIF animation reader, the JPEG writers and reader, the lossless saver and the library message helpers do the same, so none of these strings reaches a translation catalogue. I'll wrap each one in ConversionReasons::tr and include the core header that provides it. The too-large text keeps its %1 and %2 placeholders and still gets its values from arg after translation, so translators can move the numbers around. systemErrorText stays as it is, since it comes from the operating system.

A single context means a phrase like "no image to write" is one entry, even though the GIF and JPEG encoders both use it. One file without that header can call QCoreApplication::translate with the same context name and land in the same catalogue. A test should check that with no translator installed the English text comes through unchanged, including the filled-in pixel sizes. I should also run the string extraction and confirm these entries show up under the shared context.